The report tally claims that only bounded lists are kept per row, but several things still grow with what the input holds. Bench names of any length and any number each get their own figures until 65,535 benches, after which the last real bench silently absorbs the rest. Every distinct "ended by" text is counted separately. Listed units and repeated identities keep their bench, serial number, MAC and ended-by texts whole. The error list is cut at a byte count that can split a UTF-8 character. A malformed or hostile log should not be able to blow up memory or the page. The surplus should be counted openly as "other", and every kept text should be cut at a character boundary.

Today `Listed` copies `row.bench`, `wan_mac`, `serial_number` and `ended_by` whole, and only trims `errors` with `substr(0, kMaxListedErrors)`. That trim counts bytes, so Chinese error text can end in half a character. `CountIdentity` copies the full bench into each `Sighting` and the full identity into each `RepeatedIdentity`. It also builds `repeat_index_` keys as a digit followed by the whole identity string, which makes a second unbounded copy. `ended_by_` is a plain map with no cap. `error_texts_` does have a cap and an overflow counter, but that logic is written inline in `ListFailure`. So the header comment's promise that memory grows only with distinct identities and benches is loose, and benches themselves are unbounded in name length.

`BenchIndex` is the worst part. The 16-bit guard returns `benches_.size() - 1` once there are 0xFFFF benches. That pours every later bench into whichever real bench happened to be last, under that bench's name, so the page is wrong without any sign of it. I want a separate "others" entry instead. It is created lazily the first time either named benches reach `kMaxBenches` or a name is longer than `kMaxBenchName`, and it is flagged with `others = true` and a placeholder name. The check uses `bench_index_.size()`, which counts only named benches, so the others slot never takes up a named place. `Benches()` drops that entry before sorting by name. A new `OtherBenches()` returns it, or an all-zero figure flagged as others when nothing overflowed, so callers never need to test whether it exists. `BenchFigures::Add` lets the chart code fold further benches into the same bucket. The chart side, which keeps only the busiest few, needs updating to start from `OtherBenches()` and to say when some benches were never named.

For texts, I'll have one `Cut` helper over a `CutText` that backs off to the start of a UTF-8 character. It defaults to `kMaxListedText` and uses `kMaxListedErrors` for the error list. Everything that lands in a listed unit, a sighting or a repeat goes through it. The repeat key becomes the pair of kind and `first.key` from the identity table, which is already a fixed-size handle, instead of a string copy.

`ended_by_` and `error_texts_` should share one bounded text-count type that has a cap, a total, an overflow count and a top-N query. `TopErrors` and `other_errors` then become thin forwards in the header, and the hand-written map logic and the sorting in `TopErrors` leave this file. `ended_by()` now returns that type instead of a map, so the existing test's `.at(...)` calls change to `Count(...)`, and any page code reading the map needs a look. I'm also dropping the 200-byte cap in `FirstLine`. The counting type should cut what it stores at a character boundary, and the 200-byte `substr` could split a character just like the old errors trim.

Edge cases: a long bench name goes to others even while there is still room for named benches. Others' `units` counts serial numbers first seen there, so the same long serial sent twice adds one unit, not two. `rows()` on `BenchFigures` sums the three outcomes for the chart's ranking.

A test should feed `kMaxBenches + 20` benches with distinct ended-by texts, then two rows carrying an over-long bench name and 5000-byte serial, MAC, ended-by and errors. It should then pin down the following. `Benches()` has exactly `kMaxBenches` entries. Others holds 22 failures and 21 units. `ended_by().overflow()` equals the rows past `kMaxEndedByTexts`. The last failure's texts are exactly `kMaxListedText` long and its errors at most 2000. The two repeats, for serial and MAC, keep cut identities and cut sighting benches. A small separate test should check `CutText` on a three-byte character at cut points of 3, 4 and 5 bytes.